The printed chart of accounts can run past the bottom of the printable area. The line count per page leaves out each row's 20-twip lead, so a full page can overflow. A page too small to hold any line should stop the job instead of printing page after page without end. The chart printout needs to stay inside the printable area and must still print every item exactly once.

Across the printed reports, the page body is sized from a line count: whole lines above the bottom reserve, minus 2. Each row also starts 20 twips under the previous one, and that lead is not counted, so a full page can push ink past the printable area. The search report and the pending list both handled the degenerate page, each with its own message. I am moving the search report's message, with a shared stop routine, and a helper that checks whether a row's foot stays above the reserve, into the common printing header. That way the chart of accounts, the balance report and the search report all behave the same. The chart printing code still needs a look to wire this in, so a row that does not fit goes whole to the next page.

For the chart, I want a test with 150 accounts printed through a shared helper that checks portrait sheets. The helper should check that the ink stays inside the printable area, or that the job stops when a page holds no line. The test itself pins that "ITEM 150" appears exactly once, so nothing is dropped or duplicated when pages break differently.